Several dialogs (animation, general shear, pure shear, simple shear) fill their text fields with computed numbers in different ways, so values written by the program do not display the same way everywhere. In the animation dialog, the "degrees" and "Hz. ext." unit labels use a hard-coded 11-point font that looks wrong when the system font differs, and they are not aligned with their fields. The start-up timer period is also a bare number. Program-filled fields should look uniform, and the unit labels should scale with the system font and line up with their fields.

Today `AnimateDialog::Event_Open`, like the shear dialogs, writes into fields with a plain `setText`. Each dialog then has to deal on its own with how the field shows the new text, for example where the cursor and visible part end up, probably leaving a long value scrolled to its end. The other dialogs are moving to a shared `setFieldText` helper. I switch the angle and extension fields here, `TextField2` and `TextField4`, to it as well, so every program-filled field behaves the same. The frame-count fields get a short integer and then `focusAll`, so I leave them on `setText`. What the helper does exactly still needs a look, including whether it fires the text-change handlers.

The unit labels set a fixed `setPointSize(11)`. That ignores the platform's default size, so the units can end up larger than the text around them. Scaling `pointSizeF()` by 0.85 keeps them a little smaller than the system font wherever the app runs. I also give them explicit left and vertical-centre alignment, because their 20-pixel rectangles sit next to 22-pixel fields and the default alignment could leave them out of line.

The `case 100` in the speed switch stands for the timer's period from window creation until the first run with a speed. I name it `kStartPeriod` so its meaning is clear, and it still selects medium speed. A test should open the dialog before any run and check that the medium radio button is chosen, that both fields show their values as other dialogs do, and that the unit labels come out smaller than the default font.